The shared fuzzing header only hands a target the fake file system. The fake code page and collation it installs cannot be reached, so a target cannot prepare or inspect them. There is also no common way for a target to check an invariant so that a failure aborts with a readable reason and libFuzzer keeps the input. Each target has to improvise. I want every target to reach all the fake services through one accessor, and to have a one-line check that names the failed condition and aborts. Then a crash is saved and easy to diagnose.

Today `InstallFakePlatform` keeps four function-local statics: a file system, a code page, a collation and an `installed` flag. On first call it assigns a whole `Services{&fs, &codePage, &collation}` to the process-wide `Platform()`, then returns only the file system. The header also carries `InputCursor`, a small reader that yields single bytes and length-prefixed blocks. A target that wants the code page or collation has no handle on them, and the only failure signal it gets is whatever the code under test does.

I'll group the three fakes in one struct and return the whole thing from an accessor in `nesk::fuzz`. I'm naming that accessor `Platform`, so inside the namespace it hides `nesk::Platform`, and the install code must qualify the call. I'll set `fileSystem`, `codePage` and `collation` one by one rather than replace the whole `Services` value. That way anything else `Services` holds is probably left alone. I'll allocate the struct with `new` and never free it. The pointers installed in the global services then stay valid through process exit, whatever order static destructors run in. That is better than three statics that could be torn down while something still reaches them.

I'll add a `FUZZ_CHECK` macro, wrapped in do/while(0) so it behaves as one statement. It prints file, line and the stringified condition to stderr, then calls `std::abort`. Unlike a plain assert, it stays active whatever the build defines. That needs `<cstdio>` and `<cstdlib>`. `<cstddef>`, `<cstdint>` and `<vector>` go away along with `InputCursor`. So every target that used `InstallFakePlatform` or `InputCursor` still needs a look. Those targets must switch to the new accessor, read their input some other way, and include `<cstdint>` themselves for the `uint8_t` in the entry point's signature.

A quick test should pin down three things. Two calls to the accessor return the same object. After the first call, `nesk::Platform()`'s file system, code page and collation point at that object's members. A false `FUZZ_CHECK` aborts with the condition text on stderr.